When a camera whose application has not started yet answers a rule's settings read with an empty body or its web server's HTML page, the rule treats that as a successful read. It reports success, takes nothing, and never reads again.

Such a reply should count as a failed read. The rule should keep the values it already holds, report an error that quotes the start of the reply, and read again at the next settings call.

Today parseGetReqCommand fails only on an error reply. Any other text, whether an empty string or an HTML page, goes through forEachReplyLine. No line names a rule key, so the call returns 0. postGetReqCommand then reports success, and a rule that still holds no values never reads the camera again. I will split reading out into readParamReply with three outcomes: read, error reply, and none of its values. I will track whether any line names one of the rule's keys. The cursors start before every list, so no cursor check can stop the read before the first key line, and the flag is reliable. postGetReqCommand gets its own error text for the new case, with the reply's first bytes quoted on one line. Control bytes become blanks and a cut reply ends in "...". Only an error reply can withdraw the rule. parseGetReqCommand keeps its int contract and returns -1 for both failures.

Existing tests that expected 0 for an empty reply need to expect -1. In this file that is the "empty reply" schedule case, which gets a per-case result field. The retrograde test passes only non-keys, so it needs a real key such as enableFlag. A new test should pin down several things: the quoted error text, that the values read earlier stay unchanged, and that readCameraValuesIfMissing makes another request.